After loading settings, a program's video path keeps the blank that the writer adds before the closing apostrophe, so it grows by one blank on every save. Reading back what was saved should give the same video path and the same bytes, as it already does for picture path and description.

Right now LoadSettings passes picpath and desc through WithoutWriterBlank, which drops one trailing blank if there is one, but it stores videopath exactly as GetAttribute returns it. The writer adds a blank before the closing apostrophe of the optional values, so a loaded videopath carries one extra blank. It stays there until something like TrimPaths removes it, and without that step each save and load adds another. I will use the same helper for videopath, rather than trimming later or changing the writer, because the writer's format must stay byte-exact and the three optional fields should be treated alike. The helper removes only one blank, so any real trailing blanks in the value survive.

The round-trip test should then compare the loaded progList directly with the original, with no adjustment for videopath and no TrimPaths call, and check that repeated saves give identical bytes. The field-spelling test should give videopath two trailing blanks, to check that exactly one is removed. I will also extend the comment on WithoutWriterBlank to say that saving what was read gives the same bytes.